The HEIF metadata and colour-coding readers take a path and open the file again on their own. They read its first bytes with a stream to check the file type, then have libheif read the whole file from disk. Other parts of the engine are moving to work on a photo's bytes held once in memory. These readers should take that same in-memory photo, so a photo is read from disk once rather than again for each question asked about it. Files that are not HEIF must still be refused from their first bytes before libheif parses anything.

Today primaryOf opens the path with an ifstream and reads 12 bytes into an array. It passes those bytes to heif_check_filetype and bails out unless the answer is heif_filetype_yes_supported. Then heif_context_read_from_file opens the same file a second time. heicCodingOf and heifMetadataOf both go through primaryOf, so each call costs at least two opens of the file. The guard in front of it, boxedFile, makes a third open to look for "ftyp" at offset 4. Everything else in the codec interface is switching to PhotoBytes, so these two readers should take it as well.

I'll have primaryOf take a const PhotoBytes& and work on photo.bytes() as a span. The type check runs on the first 12 bytes, but only after confirming the span holds at least that many. Before, a short stream read did that job; now a span under 12 bytes has to be refused explicitly.

For loading I'll use heif_context_read_from_memory_without_copy instead of read_from_memory. Copying would duplicate a whole photo just to read its header and metadata blocks. The cost is that the context borrows the bytes, so Primary must not outlive the PhotoBytes it came from. That holds because heicCodingOf and heifMetadataOf keep primary local to a call that already holds the photo, and I'll note the constraint in the comment above primaryOf. The <array> and <fstream> includes then become unused.

Because the HeifCodecs virtual signatures change, interfaceVersion has to go up so a module built against the old interface is refused. The forwarding implementation, the declarations and boxedFile all change in step. Tests should check that a real HEIC still yields its coding and metadata from bytes, and that a non-HEIF buffer, an empty buffer and one under 12 bytes all give nullopt.